Every thread the kit starts currently carries the generic process name. In `top -H` or gdb you cannot tell the HTTP session's curl worker or its callback queue apart from any other thread. Each kit thread should have a short, recognisable name so that debugging and profiling are practical.

HttpSession's constructor builds a serial callbacks queue from `label + ".callbacks"` and starts a raw std::thread that goes straight into run(). Neither thread gets a name. Dispatch's serial queues are gaining an optional thread name, and when none is given they fall back to one derived from the label: "pelk-" plus the label's last dot-separated part. For this label that fallback would be "pelk-callbacks". That is within the 15-character limit the header states, but it would also read the same for any other session's callbacks queue. So I pass "pelk-http-cb" explicitly. The curl thread is not a queue, so I name it myself as the first thing inside the lambda, with "pelk-http", before run() starts. That matches how the gpsd and netlink threads get named.

Both names fit within 15 characters. Other HttpSession labels, if any exist, will share these names, and that seems acceptable. I need to include platform/ThreadName.h here. A test could read the thread name from inside a callback.